When a customer's .evt or .evtx log is read, the ID column shows the full 32-bit event ID with the qualifier bits in the high word, such as 1073748861. Event Viewer on the customer's machine shows 7037 for the same event. The numbers should match what Event Viewer shows, so that support staff can compare and search for events by the familiar ID.

makeRow fills every column except the description, and today it sets r.id with std::to_string(eventId) on the raw value. That value carries the qualifiers in its high word. The message file is keyed by the full value, so lookups need it, but people never see that number: Event Viewer shows only the low word. The fix is to mask with eventId & 0xFFFF, and only in makeRow, which builds the display row. The description lookup should keep using the full ID, so I won't strip the qualifiers any earlier.

There is one subtle case. When the message file is missing, the fallback text ("The description of event ID … from source …") also prints an ID. The updated test expects 7037 there, so that text probably has to use the low word too, and I still need to check where it is built. I'll fix the header comment so it says IDs are the low word, and add a note at makeRow. The tests should pin .evtx record 0x40000064 to "100". They should also pin the .evt fallback description to event ID 7037.